The GUI server only speaks plain HTTP, so a station that opens its GUI to the network sends the password and every page over the wire in clear. Operators want to give the server a certificate and key and have every route, the WebSocket bridge included, answer only over TLS. With TLS on, the bridge must still accept only the GUI's own page, which is now an https:// origin, and must turn away an http:// origin for the same host. A server asked for TLS that cannot provide it should refuse to start and say why.

Today origin_allowed takes the Origin header and the request's Host and lets a WebSocket through only when the origin is exactly "http://" plus that host. A missing Origin is let through as a non-browser client. Once the server listens with TLS, a browser on the GUI's page will send "https://host", which this check refuses. Widening it to accept either scheme would be wrong: over TLS an http:// page of the same name is not the GUI, and in plain mode an https:// origin is not either. So I am giving origin_allowed a tls flag that picks the single scheme it expects. on_bridge_connect then passes whether GuiServerOptions carries a certificate.

Around that, the server needs a certificate in its options. civetweb has to be initialised with MG_FEATURES_TLS, the listening port needs its "s" suffix, and an init_ssl callback loads the pair. The callback is needed because civetweb's own settings take the key and certificate in one file only. start() should fail with a message naming the port when civetweb lacks TLS or its SSL loading fails. A helper for the start page URL picks https:// when TLS is on. The server tests need an https URL form, a TLS BridgeClient, and curl pinned to the test certificate.

In this unit test I am turning the cases into a table with a tls column, so each failure prints the origin, host and mode. The existing plain cases keep tls false and their old answers. For TLS, the table checks that the same-host https origin passes, while http on the same host, a foreign https origin, and a bare "https://" with an empty host all fail. A missing Origin still passes over TLS.